Exporting catalogs can take translations only from a folder of translated sources, matched file by file. Users who keep their translations in a translation table, with entries keyed by statement number, cannot harvest from it. Export should accept such a table in place of the folder. Each statement's translation is then the table entry with its number.

Today CatalogBuilder's private Add takes an optional TranslatedSource. For each statement it decodes the matching statement of the translated file. It skips the translation when it equals the id, and it keeps the first translation of a text in translatedAt_, recording the file and line it came from. I want a second public AddSource that takes a TbmSection and the table's path. I will not convert the table into a fake TranslatedSource. A statement's translation is then simply the entry found by its number, with no blocks to line up. So Add gets an extra FromTable pointer, defaulting to nullptr. The old callers stay as they are, and both paths feed the same tail: the comparison with the id, the first-translation-wins rule and the conflict warning.

Statements with no number, or with a number IsTbmNumber rejects, are skipped. So are numbers the section has no entry for. The table's text goes through TbmTextWithLf, and it needs no decoding step. The recorded place is the table path and the entry's textPlace.line. The export code then calls this overload when the translated path is a file. Tests should pin down that a missing number leaves an entry untranslated. An identical text must give no translation. Two numbers with the same text and different translations must keep the first and warn with both places.